Our test support can only run a program to the end and collect its status, standard output and standard error. That is not enough for the console work now under way. We need tests that check ordering when standard output is a pipe rather than a file, that check a failed write to /dev/full stops the run, and that signal the program while it is blocked writing into a full pipe. Tests must be able to start a program, leave it running, act on it, and still collect its result. Nothing may leak when a test fails midway.

Today the helper header offers run_process, which takes a program, its arguments and a directory and hands back a ProcessResult once the program has ended. That fits tests that only look at the end state. The new console tests are different. They need standard output to be a file, a pipe, /dev/full, a pipe whose reader is already gone, or a closed descriptor 1. Some need descriptors 0 or 2 closed too, or certain signals ignored from the start. The hardest one has to watch the program block on a full pipe, drain part of the pipe, wait until the program blocks again, and then send SIGFPE.

So I want a class that owns the running child rather than more parameters on run_process. Its destructor sends SIGKILL and waits, so a failing ASSERT never leaves a process behind; copying is deleted for the same reason. A small Options builder (output, close, ignore) keeps call sites short. The child should start with default signal actions except the ones named ignored, so an ignored signal inherited from the test runner cannot skew the result. Standard error goes to a file. The class exposes pid(), out_fd(), and read_out with an optional byte count. It also has sleeping(), which tells whether the program sits in a system call, probably read from the process state the system reports. wait() returns a ProcessResult whose out includes everything read_out already took, so tests compare whole output either way. Next to it goes eventually(), which polls a condition every millisecond for up to 10 seconds, because waiting on a blocked write has no event to wait for.

The implementation still has to be written in the support source. Tests should pin down several things. Line order must match for both file and pipe output. A /dev/full run must end with the runtime status and the write-error message. A signal during a buffered write must deliver every record exactly once.